Two problems in the render loop. First, the 10 ms control chunks restart with every host block, so where LFO and voice-parameter updates land depends on the host's buffer size. The chorus phase, derived from the sample count divided by the chunk length, also drifts. Chunks should run on across blocks. Second, only NaN and infinity are caught. A finite but enormous value, such as a blown-up filter, still reaches the host. Even after the effects are cleared, the voices keep producing it. Such frames should be silenced, counted, and the voices' filters restarted.

Today `render` takes the chunk length from `chunkSize(sampleRate)` and cuts each host block into pieces of that length from zero. The last piece of a block is short, and the next block starts a fresh chunk. Each piece goes through `renderChunk`, which reads settings, runs `setupChunk`, renders the voices, sets up the ensemble and chorus, and calls `processFrames`. So a 1000-frame block followed by a 500-frame block gives chunks of 441, 441, 118 and then 441, 59. The control-rate work therefore lands at positions set by the host's block size, not by time. The chorus is handed `sampleCounter_ / chunk` as if every chunk had been full, and the short ones break that. The denormal fill is also taken once per block, not once per chunk.

I want chunks to be a property of the stream. The loop keeps `chunkDone_` and `chunkLength_` as state. When `chunkDone_` is zero it begins a new chunk, and each pass renders only what fits in both the open chunk and the remaining block. I split the work in two. `beginChunk` does everything that belongs to the chunk once: it fixes the length and the fill, reads settings, runs `setupChunk` into a stored `VoiceChunk`, and sets up ensemble and chorus. `renderSpan` renders a stretch of that chunk. A chunk keeps the length it began with, so if the rate changes mid-chunk the open chunk finishes at its old length and the next chunk takes the new size. The voices get a copy of the stored chunk with `frames` set to the span and a new `chunkLeft`, so they know how far the open chunk still runs. That field has to be added to `VoiceChunk` and passed through in `InstanceRenderer::renderVoices`.

One thing I don't want to lose: the effect settings have followed the host every block. A span that continues an open chunk therefore re-reads settings, while voices and LFOs stay at chunk rate. New members for the fill, length, progress and stored voices go in the header. `reset()` probably needs to zero `chunkDone_`, which I still need to check.

For the second problem, `processFrames` checks only `std::isfinite`. A finite 3e38 passes straight to the host and loops in the delays. I'd rather test magnitude against a ceiling, `kRunaway = 1e4`, which is +80 dBFS and far above anything the instrument should make. Written as `!(fabs(x) <= kRunaway)`, the same test still catches NaN. Silenced frames are counted in `silencedFrames_` with an accessor. Clearing the effects isn't enough, because the cause usually sits in a voice filter. The frame is a sum after the effects, so no single voice can be blamed. `processFrames` returns false on a bad frame, and the loop then calls a new `clearVoiceFilters` on `RenderClient`. `InstanceRenderer` implements it by calling `clearRecursiveState` on every voice in the pool, and the test fake has to override it too.

The edge cases are a zero-length block (no chunk is begun), 50 Hz where `chunkSize` is 1, and a huge rate jump mid-chunk.

The chunk test should expect 441, 441, 118 and then 323, 177. Across rate changes, the first chunk of a block should be the remainder of the old one and the second the new `chunkSize`. A runaway test should show that a level of 9000 passes untouched with no clears. At 3e38 all 441 frames should be zero, with 441 silenced and one filter clear. Back at a normal level, nothing large should linger in the delays, the silenced count should stay put, and sound should return.